When the program cannot open its database at start-up, the error box says only "Błąd otwarcia bazy danych". It gives no reason and no path. A missing file, a folder in its place, a database of another program, a file held by another copy, and a read-only file all look the same, so users cannot fix anything themselves. The box should name the cause and the full file path, and carry the engine's own text for support. It must also not be hidden under the splash window. The splash must paint at once. The program must end cleanly on SIGTERM, SIGINT or SIGHUP and leave the file intact.

Today the start-up test checks a fixed text, caption, error icon and no parent. It covers only four bad files: a missing one, text in the file, an empty file and a folder. A case can only make a file or make a folder, which its two flags show. Nothing checks why the open failed. The message type probably needs informative and detailed fields. The real box then has to show them: the reason and path as informative text, kept unbroken up to half the screen width, and the engine's text as detailed text.

I want the test to fix the exact wording for each cause, followed by ":\n" and the native-separator path. So the cases grow into a Prepare enum. The new ones are a large file of zeros, a Firebird database with a foreign Klienci table, a database another process holds open, and a read-only file. For the foreign case the program must not add its tables. Afterwards I check that RDB$RELATIONS still counts one user table and that Kowalski is still in it. Reading rows from a file that way belongs in the shared support code, so `rows` and `fileRows` become free functions. The older helper that read a column from a file can reuse them instead of building its own connection.

The in-use case needs a second process holding the file the way the engine does. I use isql-fb started on the file with its input left open. I then poll until flock with LOCK_SH|LOCK_NB fails, which is how I detect the engine's lock. Afterwards I close the tool's write channel and kill it if it lingers. The read-only case has a trap: root writes anything no matter the mode bits. Under euid 0 I set FS_IMMUTABLE_FL through ioctl. Where that fails I print a note and skip the case, rather than asserting something the machine cannot produce. The flag must be cleared again, or QTemporaryDir cannot remove the file.

The splash needs two new tests. One samples every 10 ms during `app::Run`. From the moment Main exists, Splash must be visible and Painted(). Main must never be visible while the splash is up, and there must be at least ten ticks. That shows the pause processes events instead of sleeping. The other test uses the real QMessageBox through `withModal`. It checks that the box is visible, the splash is hidden while the box is open, and the informative text begins with the missing-file reason. Then the recording handler is restored.

For signals I run a copy of the real binary next to a Baza/WokandorDB.gdb. I try two states: idle with a seeded Sprawy row, and a foreign database that keeps the start-up box open. I send SIGTERM, SIGINT or SIGHUP after a 1500 ms wait. The program must exit normally with code 0 within 5 s. Then `gfix -v -full` must exit 0 with nothing printed, and the committed row must still be there. I probably still need to look at how the program handles these signals at all.

The xcb client library starts threads of its own, which a signal set-up done once in main could miss. So when Xvfb starts with -displayfd, I add cases on that display. Otherwise I print a note and run offscreen only.